Opening an application reads the configuration image and the secondary bootloader with no limit on how much is read. If either path names a stream or device, for example /dev/zero or a pipe, reading can fill memory instead of failing. Both files are small by their formats, so reading them should stop at a sensible size and end with a clear error that names the file kind, rather than exhausting the host.

Today open_runtime and OpenedApplication::load both call read_file with only a path. Nothing caps the read, so a stream that never ends is read until memory runs out. Regular files are finite, but these paths can equally be pipes or devices. Other readers in the project are getting the same treatment: object files get a fixed cap, and host-run inputs are capped at what the call's input slices take. These two reads should match them, using the ReadLimit form of read_file.

The bootloader is an ELF whose loaded image fits in one tile, but the file itself can carry headers, symbols and debug sections. A fixed 16 MiB cap leaves plenty of room for that while still stopping an endless stream. The configuration image is different because its header states its own length. Rather than picking an arbitrary number, I bound it by physical_memory_bytes() and pass driver::configuration_image_length as the prefix callback. That reads up to the declared length plus one byte, so the replay still sees trailing bytes and refuses them. A header without the magic declares only what has already been read, and the replay rejects it. Both limits carry a description ("a bootloader ELF file", "a configuration image") so the error message says what was being read. This needs the device header included.

Tests should cover three cases. A configuration image streamed from a pipe with extra bytes after its records must still be refused by the replay. A stream longer than its header declares must stop reading just past that length. A bootloader stream over 16 MiB must fail with an error naming the bootloader. Ordinary regular files must load exactly as they do now.